The sheet and fieldcalc-cli describe the same set-up in different words. The part verdict says "高度在景深内" on one and "部件高度在景深内" on the other. The tilt reads "倾斜: 30° (短边沿坡)" in one place and a packed "倾斜 30°（短边沿坡）: 表面 … 沿坡 …" line in the other. The "是/否" helper is written twice. Each edit to one wording drifts further from the other.

I want one wording for the part, tilt and point-spacing facts, given as caption and value, so the sheet and the command line print the same lines. The command line should also read its part verdict and footprint from the same worked-out set-up result the view uses, not from copies of its own.

Today `describe` takes both the `SetUp` and its `SetUpResult` and builds a `QStringList` of pre-formatted "caption: value" strings. It packs several facts into single lines, such as the top face and coverage on one line and the near and far widths on another. The command-line file rebuilds the part and tilt text by hand with its own captions and its own `yesNo`. It also reads `request.partVerdict` and `request.footprint`, separate from any shared result. So there are two sources of wording and two places the facts are carried, and nothing keeps them together.

The fix is to make the text structured. Each fact becomes a caption–value pair in `FieldReport::Lines`. That way the sheet can lay them out and the CLI can render them with `FieldReport::asText`. I split the part and the tilt into their own functions in a small namespace next to `describe`. `describe` becomes the working distance, the depth range, then spacing, part and tilt joined in that order. `yesNo` and the "部件高度在景深内" caption move into that namespace too. The CLI's fitted-part column, which judges height against a different fit, can still use the same caption. Keeping a single string constant is simpler than adding a third formatting path.

For those functions to take only the result, `SetUpResult` should remember the `SetUp` it came from. Then `describe(result)` and the CLI's `request.setUp` can share one object. While I'm in `evaluate`, the choice between the scan field and the projected field keeps appearing as `r.onScan ? r.scanned : r.projected`. I put that in one accessor on the result and use it for the part check, the working volume and the footprint.

The footprint call is the bigger point. Right now it takes model and lens and works its geometry out again. Passing it the planned frustum and the figures at the working distance ties the footprint to the same field the part verdict uses. Likewise, building projected, scanned and the on-scan flag together means the near and far samples are computed once instead of once per frustum. I'm adding a working volume to the result as well, since it comes from the same planned frustum and figures.

Edge cases need care. A refused part gives a single "部件" line with the reason and no verdict. An absent part gives nothing. The height line appears only when a height was typed and a depth is known, which matches the CLI's old `heightKnown` condition. A tilt that finds no footprint keeps the angle and side in the value and then appends the refusal from `footprintRefusal`. I express "has a footprint" as tilted plus status Found, so an untilted set-up never reports one. The "表面在景深内" line stays conditional on `depthKnown`. The CLI's tilt text used to print the footprint figures whether or not one was found. Now it will print the refusal instead, which I think is correct.

The CLI's visible text changes. "高度在景深内" becomes "部件高度在景深内", and the tilt caption and angle format change. Any golden output for fieldcalc-cli needs updating. Tests should pin the order of `describe`'s lines and the part lines in each state: refused, absent, covered with and without a known depth. They should also cover the tilt lines when found, when refused and when the depth is unknown. Finally, a test should check that the CLI's part and tilt text equals `asText` of the same lines the sheet prints, so the two cannot drift apart again.